On both the output and input pages, the equaliser button is greyed out and does nothing. The overview's equaliser open and switch requests are ignored, and the unit's parametric-EQ replies are dropped. The equaliser button should open a working parametric-EQ editor in the page stack, like the other block buttons already do.

Today Output and Input each add graphicEQBtn to the exclusive page group and then disable it, because no editor fills the equaliser slot. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. The GraphicEQ sits in no stack and nothing shows it. The other blocks go through blockPages.add, with a stack index and a button, so I'm giving the parametric-EQ editor the same treatment. I create it on ui->stackedWidget, bind it to the channel's peq record at index 2, which falls between the 2-way editor at 1 and the delay at 3, and attach it to graphicEQBtn. Then I drop the setEnabled(false) call. I could give the button to the existing GraphicEQ instead, but the page is meant to keep that one off-stack, so I won't.

The editor's sendCmdSignal needs to be forwarded. Its setActive goes to the existing graphic-active slot, so the overview's EQ button follows the peq opt value. A peq reply is applied only when its tag is "HPeq" and the channel is known. The switch writes opt as 1 or 0, sends the command, and reloads the editor. The tests need to change to match: every page button is enabled, and the editor order in the stack is 2-way, equaliser, delay, limiter.